When a virtual table query uses a local index, the planner tells SQLite to skip its own re-check of some WHERE terms. If SQLite's conversion of the argument values is not available, those terms can let through records that SQLite would have rejected, so results come out wrong. Query results must match what SQLite alone would return.

In XBestIndex, every constraint gets its argvIndex from the item's ArgIndex. The omit flag is set when three things hold: a local index is planned, the item has an argument, and data.IsExactTerm(item) calls the term exact. Omitting tells SQLite to trust our filter and not test the term again. That trust is only justified when our comparison converts the operand the way SQLite does, which is ReadOperand's job. ReadOperand depends on value copies from the SQLite API. When api.HasValueCopies() is false, the operand we compare against can differ from SQLite's converted value, so an "exact" term may keep rows SQLite would drop.

The simplest correct fix is to also require HasValueCopies before omitting. In that case SQLite re-tests every term, and our index only narrows the rows. I prefer this to loosening IsExactTerm, because the missing capability belongs to the API, not to the term. The cost estimate is unchanged. A test should run without value copies, use a term whose operand needs affinity conversion, and check that the rows match plain SQLite. It should also confirm that omit still applies when value copies exist.